In the tree view, row heights vary. A row whose cell text wraps to two lines is taller than a row whose text fits on one line, so the list looks ragged. Rows also change height whenever a column is resized. Every row should have the same height, enough for two lines of cell text, whether it shows one line or two. Long text should still be cut after the second line and end in "…". Columns should keep their 1 : 1.5 proportion. A steady, even row height makes the tree easier to scan and stops it jumping while columns are dragged.

Right now TDelegadoArbol::sizeHint measures each cell against its actual column width. It finds the owning QTreeView, takes columnWidth, and in column 0 subtracts the indentation times the row's depth, using the Profundidad helper. It then counts the lines RenglonesCelda would produce and adds one lineSpacing for each extra line. That is why the constructor turns uniformRowHeights off and reruns the item layout on every header sectionResized. The result is that row heights depend on content and on width. That is the unevenness the task describes, and it costs a relayout on every resize.

I want a single fixed height. The height should be what the style gives a two-line item, with kLineasCelda lines. I'll build the style option as before, replace its text with kLineasCelda copies of "X" joined by QChar::LineSeparator, and clear WrapText so the style doesn't reflow it. Then I'll ask Estilo(celda).sizeFromContents with CT_ItemViewItem for the height. Asking the style instead of multiplying lineSpacing by hand means margins and any icon are counted the way the style really lays out an item. The width still comes from the base QStyledItemDelegate::sizeHint. Because the height no longer depends on the column, the view can switch to setUniformRowHeights(true). The sectionResized hook and Profundidad become dead and go away. The code that paints and cuts off the two lines stays as it is. Only the measuring changes.

One edge case is a cell with an icon taller than two text lines. sizeFromContents should account for that, since decoration stays in the option. With uniform heights, Qt takes its height from one row and applies it to all of them, so that row's height has to come out the same as everyone else's. It does, because the height is independent of content. The existing test needs to change. Instead of expecting the long row to be taller by about a lineSpacing, it should expect the long and short rows to have equal visualItemRect heights, each at least 2 × lineSpacing. It should still check the "…" truncation and the column proportion.